The fast miniSEED header reader accepts a blockette 1000 with any encoding byte, including -1, which libmseed treats as Steim-1. Its result can then differ from msr_unpack's. A record whose encoding libmseed does not decode should be refused by the fast path and left to libmseed.

In ReadBlockettes, when the first blockette 1000 turns up, the code copies the signed encoding byte into pOut->nEncoding and goes straight on to the word order. Nothing checks that value. A record that carries an encoding libmseed does not decode, -1 being one case since libmseed reads it as Steim-1, still passes the fast path. The reader is supposed to report exactly what msr_unpack would report for any record it accepts, so this is a mismatch. I want it to give up on such a record. MseedEncodingDecoded (or whatever the predicate is called) needs a look to confirm it treats -1 as not decoded. Returning false right after reading the byte follows the pattern the function already uses for records outside the plain form. I prefer that over mapping -1 to Steim-1 myself, because mapping would copy a libmseed quirk into this code.

The header comment describing the plain form should also say that blockette 1000 must carry an encoding libmseed decodes. The record test table needs an entry that sets the encoding byte at kB1000At + 4 to -1 and expects the fast reader to refuse it. That entry pins the fallback for the Steim-1 alias.